When a time-dependent run has an integral that only a report reads, there is no whole-run check that this integral leaves the run's answer alone. It should not change the solution or how the run steps: the final error and centre value should still meet the decaying mode's known answer. Writing the report at every step instead of only at the end should give the same number of logged estimates and the same closing estimate.

The globals tests already cover scalar variables, an integral inside a time-dependent equation, a constraint in time, the integrated residual measure and a regridding extruded run. None covers an integral that appears only in a report. Such an integral could be treated like an equation global, joining the time system or feeding the step control. Output times could also change the step sequence. I want a descriptor, probably named decay_report, that is the decaying mode with a report reading such an integral (l2err) and a point value (centre). It must also be written, since the test reads it. I will also update the file's opening comment to list the new case.

The test runs it to T = 0.1. It asserts that l2err is below 1e-4 and that centre is within a relative 1e-3 of 0.1389111331, the value CenterErrorMeasuresEveryTimeStep already expects. It then compares run-log estimates. It takes errors from this run, reruns with "FOR T = 0.1" replaced by "FOR CYCLE = 1" so a report is written every step, and takes the errors again. The counts must match, and it prints the log on failure. The last estimate must be positive, so an empty or zeroed estimate cannot pass, and it must equal the other run's exactly. Exact equality is deliberate: reporting only reads, so any difference means the reports are feeding into stepping. If that fails, the cause probably lies in the report or output scheduling path, which still needs a look.